The Instanzdaten test that edits, shifts, appends and removes dates checks the first grid row after its start time is moved, but it leaves no visual record of the dialog at that point. I want a screenshot at that step, so regressions in how the dialog renders the moved start can be seen during review.

In DatesAreEditedShiftedAppendedRemovedAndSavedWithTheDura…, the test edits the start cell, presses VK_TAB, ends any edit still open with EndEdit(FALSE), and then expects GridRow(0) to read 11.03.2031 08:00 to 11.03.2031 12:59. After that it changes the end date to 12.03.2031 and runs the Move loop, so the dialog's state right after the start edit is overwritten without ever being captured. The row assertion covers the cell texts but not the rest of the page, such as layout, totals or repainting.

I'll call the existing Screen helper on Page()->GetSafeHwnd() right after that assertion and name the image "instanzdatendlg_moved_start". Placing it there means the grid is no longer in edit mode and the values are known. Taking it later would show the 12.03 state instead. The capture adds no assertion of its own. How Screen stores or compares images, and whether a reference image must be added for the new name, still needs a look.